When the session ends or the app gets SIGTERM, SIGINT or SIGHUP after a database connection is open, it no longer shuts down cleanly. The embedded database engine loaded with the first connection takes over those signals and shuts itself down underneath running work. Our handler is never reached, so the window placement is not saved and the connection is not closed in order. Termination signals should always reach our orderly shutdown, even after connecting.

Today installPlatform opens the self-pipe, starts the detached reader thread that passes each byte to handleRequest, and installs onSignal for SIGTERM, SIGINT and SIGHUP. It does this once, at startup. The embedded engine is loaded lazily by the first connection and then installs its own handlers for the same signals. After that, a termination signal goes to the engine, which shuts itself down under our running work. Our queued zakonczNaZadanie never gets to save the placement and close the connection. The engine's handlers can't be installed before it loads, so chaining them isn't an option. Instead I reinstall ours after it loads. setCancel is where a connection hands over its cancel function, so a non-empty function there means the engine is now loaded. I move the sigaction block into takeSignals and call it from both installPlatform and setCancel.

The reinstall runs outside cancelMutex, and only when the cancel function is non-empty, so clearing it on disconnect leaves the handlers alone. takeSignals returns early if the pipe was never created. It also needs an empty version on the non-POSIX branch so setCancel compiles everywhere. Re-taking the signals on every connection is harmless. A separate change issues cancelOperation with fb_cancel_disable before detach, because a pending cancel would otherwise stall the detach. A test should connect, send SIGTERM, and check that the request reaches the pipe reader and the connection closes normally.